The header comments of MIMEEntityDescription say where header text passed to UpdateWithRFC822Headers ends: at a blank line, or at a line that is no header field. They also say that "\r\n" after a last field without its own line break only ends that line, and a further "\r\n" ends the block. No test holds the class to these rules. Nothing checks them when the text comes in several calls, or when each call is split at any byte. That split case is where streaming callers, such as the MDN capture, depend on them. We want a test that does.

The existing tests in this file feed MIMEEntityDescription in pieces and check field limits and incremental finalization. None of them checks where an RFC822 header block ends when it arrives over several UpdateWithRFC822Headers calls. The MDN capture now completes a last field that has no line break when the entity ends. That makes the call boundary matter. A "\r\n" that arrives as its own call after "B: 2" must close the line, but it must not also close the block. The next line could still fold into B, so B cannot be recorded yet. I don't know for certain that every branch of the current parser already behaves this way under every split, so the test has to settle it.

I'll write a table test. Each row lists the pieces, one per call, and gives the flattened fields from GetMIMEHEADERCTX, whether IsFinalized is set, and the data offset when it is. There are four rows. The first has two fields and then a blank line as a separate call: both fields, finalized, offset 14. The second has a non-field line after the first field: only A, finalized at offset 6, the start of that line. The third is "A: 1\r\nB: 2" followed by "\r\n": only A, not finalized. The fourth adds one more "\r\n" to the third: both fields, offset 14. Since the pieces are a vector, the file needs <vector>.

Each piece is further cut by every size from moxxml_test::FeedSizes through FeedInPieces. Splits inside a CRLF or inside a field name are then covered as well as the call boundaries. The offset is asserted only for finalized rows, because it has no meaning before. Failures carry the size and a SCOPED_TRACE of the joined text, so a failing split is easy to find.